The six-channel segmentation leaves memory use high after its histogram and gradient stages. For each channel the histogram job allocates a full grid of fresh block histograms, sums them, normalises them in a separate pass and frees them. That allocation churn happens on worker threads, and on glibc the freed scratch stays in the allocator's arenas instead of returning to the system. Later stages, other work in the process and the session's image analysis then run with an inflated footprint. I want peak and resident memory brought down without changing the histograms that are produced.

Today updateChannelHistograms builds a new blitz array of fresh block histograms for every channel through freshBlockHistograms. It accumulates those into the channel's view of blockHistograms and then calls normaliseHistograms over the sums as a second pass. After that it calls releaseHistograms on the fresh array, and the array's storage is freed when it goes out of scope. Each channel therefore pays for a complete allocation of the grid and every bin vector. Because these jobs run inside histogramPool_ on a worker, the freed blocks probably land in a per-thread arena that glibc does not hand back on its own.

I intend to keep one fresh array as a member, freshHistograms_, and fill it through a new overload of freshBlockHistograms. That overload reuses the array when its bounds already match the grid and reallocates only when they differ. The channel jobs run one after another on one worker, so sharing the member across them is fine. Normalisation moves into accumulateBlockHistograms behind a normalise flag that defaults to false, which removes the extra pass over the sums. The old value-returning freshBlockHistograms stays as a wrapper so other callers keep working. I considered releasing the fresh histograms after every channel, but that brings the churn back. Releasing only when updateHistograms exits is enough. I do that with a small RAII guard so an exception thrown from the pool run still releases them.

The scratch being freed is not the same as memory going back to the OS. So I'm adding a corvane::releaseFreedMemory helper that calls malloc_trim(0) on glibc and does nothing elsewhere. run calls it after updateHistograms and again after updateGradients, the two stages that free the most scratch on workers. CvInSession::analyseImage also calls it at its end. Calling it twice is cheap compared with these stages. If the grid changes between runs, the bounds check in the overload reallocates the array, and the release at the end leaves nothing behind.

Tests have to show that folding in normalisation changes nothing. Running accumulateBlockHistograms with normalise set must equal running it without and then calling normaliseHistogram on each block. The window sums also need checking against a plain chain of merges. That check should use random ranges and counts on grids both smaller and larger than the window, including a 1×1 grid and radii of 1 and 2. The existing test that results are the same for every worker count should keep passing.